When a new incoming invoice (NF de entrada) is being inserted, the installments panel appears beside the invoice's fields. That makes the window far wider than the screen. When the insert ends, the window stays at the grown size, even a window the user cannot resize, and it can sit partly off-screen. The "Prazos:" caption shows even when there are no installments. The Banco/Agência/Conta labels stay visible when cheques are off, though their edits are hidden. The panel should fit on screen, and the window should come back to its earlier size afterwards. Captions should show and hide with their fields.

Today the constructor builds PanelParcelas and adds it to Lateral(), which places it beside the invoice's fields. DataSourceNFsEntradaStateChange shows or hides it depending on whether IBDataSet1 is in dsInsert, comparing against isVisible(). The "Prazos:" label is a local, rotuloPrazos, so nothing can hide it later. CheckBoxChequesClick toggles only EditBanco, EditAgencia and EditConta and leaves the captions the layout attached to them. All of this fits the complaint: the panel widens the window past the screen, the prazos caption hangs over an empty row, and the cheque labels float with no fields under them.

The main fix is where the panel goes. I'll insert it into Principal() just before its last item, which is probably the navigator, with stretch 1. That way it stacks under the fields and takes height, not width. Putting it in its own window or dialog would be possible, but it belongs to the insert flow, so stacking it in the same window keeps the behaviour and only changes the shape. For the label I'll promote rotuloPrazos to a member, LabelPrazos, declared in the header along with a forward-declared TLabel. It starts hidden and EditQtdeParcelasValueChanged shows it when n > 0, matching the prazo edits it labels. For the cheque fields I'll ask LayoutCampos::RotuloDe for each widget's caption and toggle it too. I should check that RotuloDe returns null for a widget added without a caption, since I guard on the pointer.

The state handler needs more care. isVisible() is false whenever the form itself is hidden, so the old comparison could misfire before show. isVisibleTo(this) asks only about the panel's own flag relative to the form, and I return early when nothing changes. On entering insert I store size() in a new member, tamanhoSemPainel_, then show the panel and activate the layout so the window grows now, not on the next event.

On leaving insert the window should return to its saved size. It must still be no smaller than layout()->minimumSize(), because the fields may have grown in the meantime. If minimumSize() equals maximumSize() the window is fixed-size, and resize alone will not shrink it, so I use setFixedSize; otherwise plain resize. If there is no layout yet I bail out, and I skip the restore when the saved size is invalid, for example a state change to browse before any insert.

After growing, a visible window may run off the bottom or right edge. I read Screen->WorkAreaRect() and pull the position back so the window ends at the area's bottom and right. I clamp so the top never goes above area.Top plus about 30 pixels, which keeps the title bar reachable, and the left never goes past area.Left. When the window is taller than the work area, the bottom edge still overflows, and that is accepted. I only move when the point actually changed. This needs vcl/Forms.h for Screen.

Tests should cover several cases. Inserting shows the panel while the window width stays put. Cancel or post returns the size exactly, and for a fixed-size form min and max both equal the old size. Going from zero installments to several and back toggles LabelPrazos. Unchecking cheques hides all three captions. A window placed near the bottom of the work area ends within it after the panel appears, with its top no higher than the title-bar margin.